A query that reads its rows a few at a time on a separate read connection can't have other statements run against the same snapshot. Follow-up reads, such as re-reading rows by place or searching for matching rows, should see exactly the data the query first saw, even while the session keeps writing.

Today `Session::PrepareApart` hands a reading a `ReadConnection` of its own as a `unique_ptr`, and `ReturnReader` puts it back among the idle ones. Nothing holds a read transaction on it, so each statement stepping there gets whatever snapshot SQLite gives it at that moment. A second statement meant to re-read a reading's rows, or to search them, would also need its own reader. Its snapshot could then differ from the one the reading started with. The dataset's plan to drop chunks of rows and read them again by place depends on those places staying stable.

So I make the reader shared. When it is lent, `BeginReading` issues BEGIN if the connection is in autocommit. `EndReading` commits only when the last holder returns it, which `ReturnReader` checks with `use_count() > 1`. `PrepareAlongside` reuses the reading's reader. It does not call `HasViews`, because that could rebuild the views mid-transaction. Instead it uses `HasViewsNow`, which only checks that the views the reading already has are present. A test should pin down that a write made after the first read stays invisible to a statement prepared alongside, and that the reader goes back to the idle pool only after both statements are done.